The command-line upload accepts any file, and that is a problem. If you give it a listing, such as an observations .TXT, it splits the raw bytes into lines. Any line that happens to look like a record then goes to the instrument as a point named after its first bytes, placed at 0/0/0. Upload should refuse every file that Open would not load as a coordinate job (.BDT), before the port is opened. It should read a job the way Open does, so that what gets sent matches what the user sees.

Today CliUpload calls ReadFileBytes on whatever path it is given. It passes SplitLines of those bytes through LinesThroughTable and then runs CheckUploadLines. Nothing asks whether the file is a job at all. A listing therefore goes out line by line. The only guard is "holds no complete record", and that guard does not help when a listing contains a line shaped like a record. The cause is that the CLI does not take the same path Open uses to decide what a job is. I'll reuse IsJobFileName and ReadJobFile from job_document.h rather than sniff the content myself. That keeps the CLI and the GUI's Open in agreement on the extension rule and on reading no further than the edition's capacity. It also lets the read error come from ReadJobFile, so I can drop CannotOpenFileText and the files.h include.

A wrong file type is a usage mistake, so it returns 2 like the option parsing does. A read failure stays at 1. The message names the path and says that only .BDT jobs are uploaded. The `error` string now has to be declared earlier, because ReadJobFile fills it. LinesThroughTable still runs after the read, and the empty check and CheckUploadLines stay as they are.

Tests should feed in OBS.TXT, OBS.Bdt and an extensionless OBS, each holding a record-like line. Each should exit with code 2 and the exact message, print nothing on stdout, and send nothing on the pty. Whether a mixed-case .Bdt counts as a job depends on IsJobFileName. I expect it to be refused, and the test should pin down that behaviour.